The upgrade bar's fill per upgrade and the point where it goes away are fixed rather than taken from the unit type's upgrade ladder. Units with ladders of other lengths show wrong fills, and the bar can vanish too early or stay too long. The bar should advance one equal step per upgrade level for any ladder length and go exactly when the unit reaches its last level.

Today cSpecialProgress keeps a step share in m_part and decides in restart that the last step is reached once part plus m_part is at least LAST_STEP_END, a constant 0.9. That only fits one ladder length. I want to compute m_part in the constructor as 1 over (levels − 1), with levels the size of the unit type's m_upgrades read through the parent view. When the view, unit or type is missing, or the ladder has a single level, it stays at its default. The end test becomes part plus m_part of at least 1 minus half a step, which absorbs float rounding without ever catching the step before the last. I do this rather than tuning the constant, because no single constant fits every ladder.

The old unit test assumed thirds and expected frame 6 of ten after setting 1/3. I'll make it compute the step from the farm's ladder, set progress from 0, and expect the frame to match step times ten, truncated with a small epsilon. Separately, test ladders of 2 to 6 levels: which levels get a bar, that part equals the step, that the animation position lands on each next step, that the bar stays until the final upgrade and then goes, and that the button prices the next level.